When writing the result files fails partway, because the disk is full, the file size limit is reached, or the process is killed in the middle of a write, the folder can end up holding files from two different runs. Some files are already replaced by the new run while others still hold the earlier one. Each file on its own is whole, but the set no longer belongs together. The set should be replaced only once every file is written. On any failure, all earlier files should stay byte for byte, the user should be told they were kept, and no temporary files should be left behind.

Today each result file is written to a temporary file and put in place on its own as soon as it is finished. The tests reflect this. In the disk-limit test, a failing file keeps its earlier bytes, but a file that fits is expected to differ from before. In the kill test, each file may be either the earlier one or a whole new one. That test also relies on the write order: the density file goes first and the report last. So at 20 KB it expects the report to already be the new run's, while the density is still the old one. That is exactly the mixed set I want to rule out.

The cause is that every writer commits its own file independently. In AnalysisTables, for example, a table is opened and closed on its own handle. I want all the files of one analysis staged first and put in place together only after the last one has been written. Reordering the writes or handling only the failing file would not help: any run that stops partway would still leave some files new and some old. Once the writers go through a shared whole-file wrapper with a Commit step, I still need to check how that wrapper groups the files of one run. It must defer the actual replacement until the whole set succeeds, and it must drop the staged files on failure. The program should also report "The earlier result files were kept" in that case.

The temporary names may change with this, so checking for "." plus each name plus ".tmp" is too narrow. I'll rewrite NoTemporaryFileLeft to read the test folder and fail on any hidden entry other than "." and "..". It should also fail if the folder cannot be opened. This works because the test folder is a fresh TempDir, where nothing hidden belongs.

For the disk-limit test, every result file should now equal its earlier bytes, whether it fits or not. The "Failed to write <path>" line must appear exactly for the files that fail and for no others, together with the new kept message and "File too large". For the kill test, every file must equal the earlier run's. To keep that check meaningful, I'll also assert that the complete new file differs from the earlier one. Otherwise a file whose contents never change would pass trivially.

One edge case is a kill during the replacement step itself, after all writes succeed. These tests kill during writes, so they do not cover that window, and I won't claim the change does. Another is the ordering assertion about density and report: it becomes meaningless once nothing is replaced early, so it goes away. The kill test's name still mentions "old or whole files". The comment above it should say instead that the set is replaced only once all of it is written.